Cleaning junk acts on what the item list says, not on what is on disk at the moment of the move. If an entry was replaced, changed, or swapped for something else under the same name after the scan, the clean still moves whatever is there now. There is also no safe mode that keeps recently modified items. Each item also re-reads the base folders and protected places, which is wasteful for large batches. A clean should move only the entry the scan actually found. It should honour a safe mode that leaves anything modified within the last day. It should report such items as skipped rather than blocked or failed.

Today `clean` and `cleanSingle` take a bare `bool includeSystemWide`. `cleanOne` gates each item on its own. The only look at the entry at move time is whether the gate refuses the path, a mount sits at or inside it, or a temporary item is not idle. Nothing checks that the entry is still the one the scan sized. The old link check, `reachedThroughLinkSinceTheScan`, walks from the deepest of every base folder it knows rather than from the folder the row actually gives. `itemSize` probably reads the entry's status again on its own.

I want the rules of a clean to be one value that is asked afresh each time. So I replace the bool with the shared `CleanRules` carrying `includeSystemWide` and `safeMode`. I add a fourth outcome, `skipped`, for two cases: safe mode keeps the item, or the entry is no longer what was shown. That is either another entry under its name or a changed one. It is deliberately not `blocked`, because the coordinator treats blocked and failed as "not moved" and puts them back. A skipped item is a normal result and goes into its own list, with a log detail.

For the identity check I also want `blocked` when no scan found the item at all. The scanner therefore has to remember what it offered. I lean on the file status the scan already reads: `itemSize` takes the `platform::FileStatus` it was given instead of reading it again. That status can probably also be what the clean compares against. To judge "reached within its base", each `CategoryRoot` now carries `base`, the folder the row names it in. A move then only follows the path from that base down. Because `operator==` is defaulted, the new field takes part in equality automatically.

Reading the base folders, the protected places and the mount table once per item is wasteful. So I introduce a private `CleanGate` built once per batch and pass it into `cleanOne`. I also override the backend's new `cleanEach`, which reports each outcome through a callback right after the move. The backend's default just calls `cleanSingle` per item, so test scanners like `HeldScanner` only need their signature updated. The coordinator switches to `cleanEach` and returns a `CleanResult`. Every caller passing `false` for system-wide has to move to `CleanRules{}`.

Tests should pin down several things. An item the scan never reported is blocked. An entry replaced or modified after the scan is skipped and left in place. With safe mode on, an item touched within the last day is skipped even if it was old when shown. A folder reached from its base through a link or across a mount is refused. A batch through `cleanEach` gives the same outcomes, in order, as single calls. The coordinator logs skips separately and does not count them as not moved.